Restore and backup trust files they should not. Restore takes any file that opens as a database, so a copy cut short inside its last page, or one with a damaged table page, can replace the live data, where the missing bytes read back as zeros. When the live file is already gone, emptied, overwritten or cut short, restore should still put a good copy in its place. Backup should check the day's copy before it replaces the earlier one. A restore blocked by another workstation should say the file is busy, not report a generic error.

Today a restore that cannot finish because another workstation holds the live file shows "恢复失败，当前数据库没有改变。" with style 16 under "错误". The data layer can now report a busy file on its own, and `DbBusyText()` is the message for it. So this case should show that text with style 48 under "提示：". The live file must still come through byte for byte and the restore window must stay open. I am changing the existing test to expect this.

The larger gap is what restore accepts. A file cut short inside its last page still opens as a database and reads zeros where the bytes are missing, so "it opens" is no proof of a whole copy. A flipped byte in the cell count of the `rep` table's root page also opens cleanly, and only an integrity check finds it. The source check needs two steps. First, the file's length must be a whole number of pages, or it fails with a detail starting "文件长度不是整页". Then it must pass the integrity check, or it fails with a detail starting "完整性检查没有通过：". Both failures come back as the not-a-database kind, and the user sees "所选文件不是本系统的数据库，没有恢复：" followed by the path, with style 48. The live file stays untouched. I could check only the length, but that misses a damaged page in a copy of the right size, so both steps are needed.

To test this I build copies that can really fail. With twenty added rows, `rep` spans more than one page, so cutting 1, 1000 or 2048 bytes leaves a partial last page. The test asserts that the good backup is a multiple of 4096 so the cut cases mean what they claim. The flip case reads the root page of `rep` and the page size from the source, then flips one bit of the cell count. A whole copy must restore silently and close the window. The test captures the live file's bytes only after the main window has loaded, because loading writes its index row.

Restore exists for the day the live file is broken, so it must not depend on opening the live file first. The file may be deleted, emptied, overwritten with junk, or cut short by 100 bytes. In every case a good copy should replace it with no message box, the status text should return to idle, and the result should dump the same as the backup and pass the file check. One trap is a leftover `-journal` beside the junk: it belongs to no database the restore writes. The restore must not roll it back into the new file and must not leave it behind. Only `File.zqd` should remain among the entries that match that name.

Backup has the mirror problem. If the live file is damaged, the day's copy is damaged too, and it must not replace the earlier backup. The copy should be checked before the swap. On failure the user should see "备份失败，没有写入备份文件：" with the target path, then "\r\n副本检查没有通过：" and the integrity detail, with style 16. The folder should hold only the earlier file, unchanged, with no temporary file left over.

I am adding two small helpers to the test file: one builds a damaged copy, the other drives a restore from a given source. I also still need to confirm that the restore and backup paths in the application share one file check, so that the messages stay consistent.